MP3 encoding only works when the application is started from its own folder, because the encoder is looked up relative to the current working directory. It should find the encoder next to the program wherever it is launched from. When the encoder is missing, the error should name the path that was tried.

Both places that run the encoder, the batch path in generateSilently and the single-file EncodeMp3, pass the literal "./lame.exe" as the program. So the lookup depends on the current working directory, not on where the program lives. encoderArguments already receives programFolder(), which suggests that path is what should be used. The fix is to build the encoder path from programFolder() in the shared encoder code, through a small encoderProgram helper, rather than repeating the concatenation at each call site. That helper appends "lame.exe" with no separator, so I am relying on programFolder() returning a folder with a trailing separator. That needs a check.

On the failure side, encodeMp3File stores the program on the outcome. encoderFailureMessage then reports ENOENT as the encoder "…" was not found, and other start errors with the quoted path. A test should pin down the resolved path and both message variants.